Page controls keep their place and size in mixed 16- and 32-bit fields, in an order unlike the one the platform's control parameters use. So the layout has to convert each field on its own when it makes a control. The place and size should be stored whole, in the platform's order, so they can be handed on together.

Today edit_box_entry and button_entry hold width, height and y as int16_t ahead of an int32_t x. add_text_button narrows the measured width, the height and the top to 16 bits. place() takes the stored top as an int16_t reference. Making a control therefore means gathering four separate fields and widening three of them. I will make x, y, width and height four int32_t fields in that order at the start of both entries, so the layout can pass them on as one block. Keeping the 16-bit fields and widening them at creation would keep that per-field conversion, which is the cost I want to remove.

The pinning still has to hold. stored_top() still pins a top outside 16 bits to that range, so the stored value compares equal on the next layout and the control is not moved and repainted again and again. place() now takes an int32_t& for that slot. add_text_button stops narrowing width and height, and it stores x and y before the text_size call so the compiler does not pack the four stores into one vector register. The edit-box builder and the code that creates controls from the block probably need a look too. A test should check that a top beyond 16 bits stays stable across two layouts, and that the four fields stay in order at the start of each entry.